The Information dialog should keep what another workstation stores in SYSTAB (such as MM=12) whether that change lands while the dialog is open or just before it reads SYSTAB. Today, rereading SYSTAB adopts another workstation's carry as this connection's own year state, so the two timings can behave differently. They should behave the same.

Right now `CKvDataFile::ReadSysTab` calls `SetCarriedBaseline(m_nMonth)` on every read. So when another workstation has carried the year (MM=12) and this connection then rereads SYSTAB, for example when the Information dialog opens, that carry silently becomes this connection's baseline. Its saves then treat the carry as its own. I want the read to only note the month through `NoteCarriedMark`, so that a carry made since the reading stays refused. The baseline should move only when the operator carried the year himself, which means `KvNewDataFile::carryForward` has to set it explicitly for its own file before rereading. Refreshing the baseline on every read is simpler, but it is what hides another workstation's carry. `NoteCarriedMark` itself still needs writing in `CKvDb`.

In the test, I add a case where the other connection's `Update SysTab Set MM=12` runs before the dialog opens, with a manager typed and `refused` false. That is the same outcome as the existing MM=12 case where the update happens inside the dialog step. I move the `other.Execute` call so that a `beforeOpen` flag picks whether it runs before `KvDialogSteps` or inside the step, using short-circuit `||` so it runs exactly once. The test should pin down that both timings give the same result.